An archive unpacked on a file system that keeps no modes, such as a FAT disk image, can hold an app bundle whose main executable lacks its execute bit. The installer accepts such a bundle and replaces a working copy with one that never launches. The installer should refuse it and report it as an extraction failure.

Right now `choose` picks the one candidate bundle that matches the identifier. It rejects the rest as WrongApp when there are none, when there are several, or when "CFBundleVersion" differs from the announced build. Once that passes, it returns the bundle. Nothing checks that the bundle's main executable can actually run. The signature can still hold while the modes are gone, so the later checks would not catch this either. I want one more check after the build comparison. It builds the executable's path as Contents/MacOS/ plus the bundle's "CFBundleExecutable", runs `stat` on it, and requires a regular file with S_IXUSR set.

A missing file, a non-file and a non-executable file all fail the same way, with Kind::Extract. That kind fits because the unpacking lost the modes; the app itself is not wrong. The message should name the executable relative to the bundle so it stays readable. I encode the path with QFile::encodeName. I also update the header comment. The test strips execute bits from every file entry of a signed zip and expects Extract.